The test helper that lists a course's texts puts objid first and the name third. The field order should match how a record actually holds them: name first, objid last. Otherwise comparisons against what the table reads back line up wrong and are hard to follow.

Today `Fields` returns a course's texts with `std::to_string(c.objid)` first, then fileid, then name, and the rest after that. Its comment says it is "as a record holds it", but the record probably keeps name first and objid last. A test that compares these vectors with rows read back from the table, as the search test does with `whole`, depends on both sides using the same order. I want the helper to mirror the record itself rather than leave a reader to map positions in their head.

I'll reorder the list to name, fileid, alias, country, city, address, telephone, email, hole, objid, and update the comment to match. The one place that indexes into these vectors is the search test. It pulls the name out with `fields[2]`, which needs to become `fields[0]`. After that, the check that the names found equal `names` pins the new position. I still need to check the other uses of `Fields` in the file, and whatever builds `whole`, to make sure they expect the same order.